When ReadCharLines reads a file's char lines, the same value text is parsed as a number again for every level that carries it. The levels of a file mostly give the same values, so this is repeated work. Each distinct value text should be parsed only once per read, with the values read staying exactly the same.

Right now ReadCharLines trims each line's value text and calls ParseNumberValue on it every time. Yet the function already keeps an unordered_map, changed, so that ChangedValueText is asked only once per text, and the comment above it says why: the levels of a file mostly give the same values. Parsing has the same repetition and deserves the same treatment. I'll add a second map from text to Value with a small lookup lambda, modelled on changedText, and rewrite the comment to cover both.

Returning a copy of the cached Value keeps the caller's code unchanged. This is sound only if ParseNumberValue depends on nothing but the text, which I believe but should confirm. Both maps live only for one call, so nothing carries over between files. A test should read a file whose levels repeat value texts, including negative and non-numeric ones, and check that the values match what was read before.